Several test sources no longer match the project's configured formatting. Includes and using-declarations are out of order, and some long calls and builder chains are wrapped by hand. A formatting check flags them and churns unrelated edits. The tests should be reformatted to the house style, with no change in behaviour.

In this test, the call to zano::gtk::InstanceLock::claim puts its first arguments on the opening line, and the trailing std::chrono::milliseconds(200) is aligned under the open parenthesis. The formatter probably wants the whole argument list moved onto a continuation line after "claim(" instead, because the call contains a lambda argument. I will accept the formatter's layout rather than hand-tune it. Otherwise the check keeps failing and every later touch of the file reshuffles it. The same pass probably also fixes the other test files: sorted includes and using-declarations, rewrapped any_of and initializer-list lines, and re-indented ServerSettings builder chains.

Nothing semantic moves. The identifier, the argv/cwd pair, the empty SecondLaunch lambda and the 200 ms timeout stay as they are, and so do the Role::Unanswered expectation and the flock setup. No new test is needed. The existing suite passing unchanged is what matters, along with a clean run of the formatting check.